The private-days state (the sorted list of private days, the month/day-only list, the "only dates" flag and the "loaded" flag) is held in the global options object. As a result, every calendar window, dialog and command-line command shares one copy. I want each user of holiday and private-day calculations to own its own private-days state. That way, opening or closing one calendar does not silently change what another sees. It also lets tests set up private days without touching global options.

Right now TOptionClass carries fTageSorted_, fTageDaten_, fTageNurDaten_ and fTageLoaded_, along with their accessors. Callers everywhere reach through the global `optionen` to set them: the main form after loading private days, TTagesSpeicher::SchliesseKalender when it resets the loaded flag, the command-line Feiertage and Tag commands, and the holiday dialog tests. That makes the settings class a dumping ground for run-time calendar state. It also couples the holiday computation to a singleton. The natural owner is the date class that computes holidays and private days, so I am moving the state there. The other run-time fields, such as SuchIndex and SuchDatum, stay in the options object for now.

Removing these members means every consumer has to get a TDatumClass some other way. The main form keeps one as datum_ and hands it to the calendar widget. TTagesSpeicher takes a pointer and guards it against null when closing. TDlgFTage receives it in its constructor. The CLI commands create one locally, and LadePrivateTage takes it explicitly. The settings test's default check on FTageLoaded goes away. The dialog tests should instead fill a local datum's list and toggle its loaded flag. They should still show that the row count reacts to private days only while the list counts as loaded.